On the help pages, the board captions and the framed notes are placed at fixed twip rectangles. When the fallback font sets their text wider or taller than the designers' face, the text is cut off or crowded into its frame. Every caption and note should be readable in full at any window size, shrinking only as far as a readable minimum. The notes' text should also use the frame's height up to where the rounded corners start.

At present HelpPageWindow builds each caption and note label with textLabel and passes it straight to canvas_->place. Nothing afterwards checks whether the text fits its rectangle, so a longer set of the same words just overflows. Other windows (the level lists, the board's status and hint labels) are being switched to the canvas's text-fitting at the same time, so the help page should use the same mechanism: mark each caption and note label with setFitsText and give the canvas a floor with setSmallestTextPoints. I use 12 here because the notes are the smallest body text on the page and anything smaller stops being legible. To do that I have to keep each QLabel pointer in a local instead of building it inline.

I also change the notes' vertical inset from TextInset / 2 to TextInset / 4. The horizontal inset stays as it is, because it keeps the text clear of the rounded corners. Vertically, the straight edges leave more room, and every twip gained means less shrinking. A test should load a help page with a long note and check three things: the label's text fits its rectangle, or is set at the 12-point floor; captions stay at their 18 points when they already fit; and resizing the window re-fits the text instead of cutting it off.